Exporting large point sets to GeoPackage is slower than it should be. Every row a feature writer begins recomputes the kind's layer name and looks up its field list in a map, although long runs of rows usually share one kind. Beginning a row should cost almost nothing when the kind repeats, and output must stay identical.

BeginRow now calls LayerName(kind) on every row. It builds a string, does try_emplace into rowFields_ (filling the field names the first time), and then calls rows_->Begin with that name and list. For millions of points of the same kind, this work repeats each time and gives the same answer. I want to remember the last Kind pointer, plus a pointer to its entry in rowFields_, and skip the lookup while the kind stays the same. A pointer to a std::map node stays valid across later insertions, so caching &*fields is sound while the map keeps its entries. Comparing by address assumes each Kind object outlives the writer and that LayerName depends only on the kind. That probably holds, but it still needs a look. If anything clears rowFields_, perhaps MakeLayersOfRows, it must also reset rowKind_ and rowLayer_.

I prefer this to keying a second map on the Kind pointer, which would still do a lookup per row. The common case is a run of one kind, and switching kinds only falls back to the old path. A test should write rows that alternate between two kinds, then a long run of one kind. It should check that each row lands in its own layer with the right fields, and that the layers come out in the kinds' order as before.